If a symlink sits where the profile's .rollback or .quarantine folder should be, a sync follows it and writes backups or quarantined files wherever the link points, outside the profile. The launcher's own folders should always be real folders inside the profile. Nothing outside the profile should ever be touched.

Right now commit_planned_files joins profile_dir, ".rollback" and a fresh UUID, then calls fs::create_directories on the result. If .rollback is already a symlink, create_directories follows it, and every backup gets written into whatever directory the link targets. The quarantine pass has the same problem with .quarantine, and so do the logs folders. What's needed is a primitive that puts a real folder at that exact path. If the path holds a link, it unlinks the link itself, never its target, and makes the folder. If it holds a plain file, it fails. It also retries a few times in case something changes the entry between steps. I'm adding fs::make_own_folder on top of the platform helper.

Here I call it only on the .rollback root. The UUID folder under it is brand new, so plain create_directories is fine for that one. Both calls run inside one pool.run lambda that returns Status early, so a failure on the root stops the commit before any backup is made. The quarantine pass needs its root stored separately so it can make that folder before the first move. The test should put a link at each launcher folder, run a sync, and check two things: the link target's contents are unchanged, and the run ended up in a real folder inside the profile.